On a Craigslist search page whose static result list contains an entry that cannot be read and gets skipped, every ad after that entry loses the extra details taken from the page's structured data, such as pictures. Only the ads before the skipped entry are enriched. Each ad should be matched with its own structured-data entry whether or not earlier entries were left out, so one odd entry does not strip details from the rest of the page. Reading the images field should also stop relying on an unchecked array access.

ReadList walks the list items marked with cItemClass. When an item has no usable start, it increments aPage.itemsSkipped and moves on without adding an ad. JoinLd then parses the page's JSON-LD "itemListElement" array and pairs it with aPage.ads using a running counter. That counter only advances for ads that were kept. After the first skipped item, every later ad is compared with the structured entry of its neighbour. The check on CleanAdTitle(UnEscapeHTML(name)) == ad.title then fails, so ReadLdItem never runs for those ads and they fall to the unmatched branch.

The fix is for each ad to remember where it sat in the page's list, counting the entries that were skipped. I'll add a position field to TCraigPageAd. In ReadList I'll take the next value from a counter before the skip check, so a skipped item still uses up a slot. JoinLd then looks up list.at(ad.position) directly. I prefer this to searching the JSON-LD array by name. Titles can repeat on a page, and the order of the two lists already matches. The title comparison stays as a guard, so a wrong slot still shows up as a mismatch and not as wrong data. If a position is past the end of the array, at() returns an error, and the ad takes the unmatched path as it does today. This rests on the JSON-LD array probably holding one entry per list item, including entries we cannot read. That assumption is worth checking against a real page.

In ReadLdItem the image branch checks is_array() and then calls value_unsafe(). I'll replace that with get_array().get(list) in the condition, so the array is used only when it was actually obtained. This keeps the style of the rest of the parsing.

A test should build a page with three items where the middle one has no usable start. It should check that itemsSkipped is 1, that the two ads have positions 0 and 2, and that after JoinLd the third ad carries the pictures from its own JSON-LD entry. A second case should give images as an array of strings, and a third should give it as a single string.